Session always builds its own serial port, so there is no way to run it against a controlled or fake port. Tests can't exercise the logger link without real hardware. Session should accept a supplied port while existing callers keep today's behaviour unchanged.

Right now the Session constructor takes only the progress reporter and a timeout, and it creates port_ itself as a fresh QtComPort. A port without a number is never asked for. LoggerLink is then built over *port_ and state_. Since the port is hard-wired, a test can't substitute one that records writes or feeds canned replies. I'll add a constructor overload that takes a std::unique_ptr<QtComPort> and have the existing two-argument constructor delegate to it. That way current call sites don't change. I'm not adding a defaulted parameter because it would change the constructor's signature for every caller and header user.

If the injected pointer is null, the overload falls back to a default QtComPort. This keeps port_ non-null before link_ dereferences it. Member order matters too: port_ must still be declared before link_. The test substitute probably needs QtComPort to have virtual methods worth overriding, and that still needs a look. Tests should cover three things: a supplied port is the one LoggerLink uses, a null argument still yields a working default, and the two-argument path behaves as before.